The species screen and the activities/rates screen each carry their own copy of the code that registers the built-in report templates from the static library. The two copies must be kept in sync by hand. Registration should happen from one shared place, so every screen that needs templates behaves the same.

Today TGest_essence calls a file-local initSpeciesReports, and TGest_act_taux calls initActivityReports. Both run Q_INIT_RESOURCE(activities_species_reports) once, guarded by a function-local static. The comment on them gives the cause: the templates live in a static library, and a linker keeps no unreferenced resource initialiser. So each screen forces registration itself. Because the two helpers are identical, any new screen that needs the templates would need a third copy, and the copies can drift.

I'll drop both static helpers and have each constructor call screen_support::registerTemplates(). Q_INIT_RESOURCE has to be called outside any namespace, so the shared function probably needs the same outside-namespace wrapper trick. It also needs its own run-once guard, so that opening both screens registers the resource only once. That function's declaration and definition still need to be written, and both files need its header. A test should build one screen and check that the template resource paths resolve. It should also build both screens in turn to check that they coexist.